Starting the app makes the MIDI layer re-enumerate devices again and again: once for the count, once per device's capabilities, on each list, and again for every open by name. That is slow. Enumeration should happen at most once while the devices stay the same, and once more after a peer comes. A device opened by index should also still be the one the caller saw listed there, even if the devices changed since. The JACK backend needs tests for both.

This file registers the JACK fixtures for the shared real-MIDI test bodies. Each TEST_F simply calls a member of RealMidiTest. The shared header is gaining two bodies. One counts enumerations through platform::testing::DeviceEnumerations() across a simulated window start-up. The other opens a device by index after earlier devices have gone and checks that it is the one listed there. The ALSA fixture file is picking these up too, along with the generation test. So the JACK suite should get the same two cases, and it needs no new logic here.

The behaviour being pinned down is probably in the driver's device-list cache, which is keyed on the device-set generation. That part lives elsewhere. I place the new tests next to the peer-listing test so that the ordering matches ALSA. JACK must pass them as it is: a start-up with no changes takes at most one enumeration, a new peer causes exactly one more, and an index still resolves against the list the caller last saw.